Reading a large hosts file still spends most of its time finding line ends, word ends and separators. The current searches test eight bytes at a time in portable code. On x86 builds that have SSE2, which is every x86_64 build, the same searches could check sixteen bytes per step. The results must stay exactly the same, including the handling of the last few bytes of a buffer and of unusual bytes such as 0x80 and 0xFF. The existing portable searches must remain for builds without SSE2. Tests should check every search, portable and wide, against a byte-by-byte reference.

Today the header has three searches: FindLineStop for CR, LF or NUL, FindWordStop for those bytes plus blank and tab, and FindSeparator for blank and tab. Each loads a 64-bit word, builds a mask of matching bytes with MatchBytes, and finishes the remaining bytes one at a time. That works everywhere, but it handles only eight bytes per step. The header already uses GCC's vector extension to count bytes sixteen at a time, so using vectors in this file is already accepted practice.

I plan to add 16-byte versions in their own namespace, guarded by `__SSE2__`. An i686 build without that flag keeps only the portable functions. I want to avoid including an intrinsics header, so I will use the same vector_size typedef the counting code uses and compare lanes with `==`. `__builtin_ia32_pmovmskb128` turns the lane masks into a bitmask, and GCC and clang both provide it. The load goes through memcpy so that no alignment is assumed. The lowest set bit, found with countr_zero, is the first match, because movemask puts byte 0 in bit 0. For the tail, I run the 16-byte loop only while at least sixteen bytes remain, then pass the rest to the existing byte_scan function. That keeps the tail logic in one place and avoids any read past `end`. The three wide searches share one template that takes a bits function and a tail function. FindWordStop ORs the separator mask with the line-stop mask.

One edge case is the signedness of `char` lanes. Bytes such as 0x80 and 0xFF are negative in signed lanes, but equality comparison does not care about sign. NUL is compared as 0. Another edge case is a match at byte 15 of a step or at the first byte of the tail. Both fall out of the loop bounds as long as I keep the `end - from >= 16` condition exact.

The test needs to cover every finder, not just the portable ones. I will list each search with its stop bytes and add the sse2 versions when the macro is defined. Each needle is placed at every position of a 40-byte line over several fillers, including 0x80, 0xFF, 0x0B, 0x8A and 0x01. Forty bytes gives two full 16-byte steps plus a tail. Each result is compared against a plain byte search, and when the needle is not a stop byte the expected result is `end`. Callers that want the fast path should probably pick the sse2 versions when the macro is set. The line-reading code in other files needs a look to see which search it calls.